Stopping a copy while the database is writing rows can leave the destination in a bad state. SQLite interrupts the running statement and rolls back the open transaction. The rows the copy writes after that point then go in outside any transaction, and they stay even though the copy reports it was cancelled. After a stop, the destination must hold only its old rows, however fast the rows were being copied.

Today OnProgress runs every kProgressSteps steps and calls WhileWaiting at most once per kWaitTick. If that call throws, it stores the exception in t_stopped and returns 1, so SQLite ends the statement with SQLITE_INTERRUPT and ThrowError rethrows what was stored. SQLite documents that an interrupt during a write inside an explicit transaction may roll the whole transaction back. Our code does not know that happened: the caller carries on writing with autocommit on, and those rows commit one by one. My fix is to interrupt only when no transaction is open. I will pass db as the handler's user pointer instead of nullptr, and check sqlite3_get_autocommit. If it returns zero, the handler returns 0 and the statement keeps running. The stop still happens, because the caller's next WhileWaiting call or progress report throws again, outside SQLite, so its own rollback runs.

Refusing to interrupt anything would lose the quick stop for long reads and connects, so I keep it wherever autocommit is on. The cost is that a single long write inside a transaction cannot be stopped early. The comment on ThrowError in the header needs the same condition added. A test should use a large source that keeps a log, stop after a few rows, after many rows, and part-way through, and check that the destination holds exactly its original rows and that the only message is the cancel message.